Opening metadata from a named pipe or a device can hang the app, because a read open of a pipe with no writer blocks forever. Such paths should be refused straight away, and the user should get a clear sentence that explains why the load failed.

Right now the header offers file modes for read, write and text, plus a mapping from errno to a status. A caller such as the raw packet reader opens with a plain read open, which goes through fopen. On a FIFO with no writer that call never returns, and on a device it reads whatever the device produces. There is also no status meaning "not a regular file", and there is no way to turn any status into text the user can read. So a failed load can only say false.

My plan is an opt-in mode flag rather than a change to every open, because writers and existing readers rely on the current behaviour. With the flag set, the file is opened non-blocking and then checked with fstat on what was actually opened. A stat before the open is not enough, because the path can change between the check and the open. A directory should still map to XP_ERR_FILE_NOT_OPEN, and any other non-regular file maps to the new status XP_ERR_FILE_NOT_REGULAR. The flag combined with a write mode should be refused as a bad argument. I also want a function that turns a status into a description, so that callers can report the cause. A test should cover a fifo, /dev/null, a directory, a missing path and a plain file, and it should confirm that the plain file can still be read.